Setting home-folder items from the command line accepts any text: unknown items and repeats go straight into the instance. Looking up an instance by id or name is written twice, in the command-line tool and a second command path, and the copies differ slightly. I want one lookup with the same messages everywhere. Home-folder lists should be checked: blanks and repeats dropped, unknown items refused by name. The form needs one-item on/off switching that keeps the offered order.

Today the command-line code keeps a private findByIdOrName template that throws std::runtime_error. The other command path repeats the logic inline and writes to its err stream. The two differ. When a key parses as a Uuid, the inline copy compares only ids and never falls back to the name. The template falls back to an exact name match. I'll move the template into this shared rules header and have it throw FormInputError, with the same "There is no …" and "Several …s are named … Use the id instead." texts. The inline copy then becomes a try/catch that prints error.what(). I also need to check that Uuid and FormInputError are already declared for this header.

For home links, --home-links currently goes through listItems, a plain comma splitter. I'll move that splitter here as commaSeparatedItems. Its substr length is now worked out explicitly for the last item instead of relying on npos arithmetic. listItems then just forwards to it. parseHomeLinksList builds on it: it trims items, drops blanks and repeats, and throws on any item missing from defaultHomeLinks(). withHomeLink switches one item. Switching off erases it. Switching on inserts it before the first offered item that ranks after it, and entries that aren't offered keep their place. Tests should pin down:
- the name fallback for an id-shaped key;
- the ambiguity error;
- blank and duplicate handling;
- the unknown-item message;
- the insertion position, including an item that isn't offered, which ends up appended.